In the keyboard layout configurator, each key button shows only its caption, so the only way to learn what a key types is to open its editor. There is also no way to copy one key's content onto another, to move keys around, or to get a printable sheet of key legends. Wanted: a tooltip on every key that spells out all three levels and says whether each repeats. Also wanted: an option to show on each key the text it types, remembered between runs. Keys should be copyable onto the focused key, swappable by dragging one onto another, and both actions should be undoable. Legend printing should start from the File menu.

Today keyCaption returns fnCaption of the key record, and that is the only view the main form gets of a key. A user who wants to know what the third-row key types on Func1 has to go through showKeyDefinitions or the key editor. The logic class has no notion of a copied key and no view preference. Its only persistent state is the PALIX.INI settings loaded with LoadIni, and that file's format is fixed, so I can't add fields to it.

For the view preference I keep a separate preferences file, morvaw.conf, in the user folder, read and written through QSettings in INI format under view/showKeyText, defaulting to false. I read it in load() next to the other settings and write it immediately in setShowKeyText, so nothing has to be flushed at shutdown. When the flag is on, keyCaption returns ReadableDefinition of level 0. Otherwise it keeps the old fnCaption result, so existing behaviour doesn't change for anyone who never ticks the option. The header needs the bool, and the form has to reflect the flag in its checkable View item. The form probably also needs to refresh the buttons after toggling, which I still have to check.

Copy and paste go through a KeyContent snapshot taken with KeyContent::Of and kept in an optional. Holding a snapshot rather than an index means a paste after further edits reproduces what was copied. That is why the header now includes layoutdocument.h instead of forward-declaring LayoutDocument. pasteKey does nothing without a copy. copyKey ignores keys outside 0..kKeyCount. Swapping is forwarded to the document only when from differs from to, so a drag released on its own key doesn't push a pointless undo step. Undo itself should come from the document's pasteKey and swapKeys; I need to confirm they record history. "Print legends" is only a signal here, legendsRequested, for the form to open a window.

The tooltip builds three lines, with level 0 unprefixed and the others prefixed "Func1: " and "Func2: ". An empty definition shows an em dash, so blank levels stay visible. ToDisplayText converts the readable text for Qt. When bit `level` of RepeatFlags is set, the line gets a "repeats while held" note. Out-of-range keys return an empty string.

The test should set key 5 with two levels and RepeatFlags 2. It should copy key 5 with Ctrl+C and paste it onto key 6 with Ctrl+V, checking the levels and the caption. It should then drag key 0 onto key 6, check the swap, and confirm the editor did not open. The exact tooltip text matters, including Func1's repeat note and the dash for Func2. The test should turn on Show key text, check the captions and that morvaw.conf holds true, and finally undo twice back to the original records.